The comment on PictureInfo::orientation implies every reader reports the file's EXIF orientation and turns the rows by it. That is wrong for HEIF, where libheif applies the file's own rotation boxes and the field stays 1. The comment should say which readers use the field and why HEIF differs, so writers and tests don't expect a HEIF EXIF orientation there.

The field comment currently says orientation is the EXIF value (1-8) the file stated, that rows are always upright, and that a writer carrying the EXIF on must state 1. That describes the JPEG, PNG and TIFF paths. HEIF is different: its turns live in boxes of its own that libheif applies, so orientation is 1 there even when the HEIF file carries EXIF with some other value. A reader of the current comment would expect that value and might write checks that fail for HEIF. On PictureInfo I'm only rewording the comment. I'm not changing HEIF to copy its EXIF orientation into the field, because libheif has already applied the turn from the boxes. Reporting the EXIF value there would invite a second rotation. The upright-rows guarantee and the rule that writers state 1 stay as they are.

On the test side, the readers table in the info tests probably needs a HEIF case expecting orientation 1. The parameterized cases currently print poorly in failure output, so I'm giving InfoCase a PrintTo that prints its name.